A new test for the door list, the furnishing and accessory lists and the design sketch needs to know where each page starts and what it is titled, the same way an existing print test already does. That recognition should live in one shared helper. Otherwise the two tests each carry their own copy of the same y-position and font-size rule, and the copies can drift apart.

Today the page titles are found by a private `titles()` method in one print test. It keeps every Print call at y 1200 in font size 20. The new pages test needs that list too, and it also needs to number pages while walking all the calls. For that it must decide, call by call, whether a call is a title. So I am splitting the rule in two. A predicate, `isPageTitle`, judges a single call by kind, y1 of 1200.0 and fontSize of 20.0. A second helper, `pageTitles`, collects the titles in order. I am putting both in the shared header next to `texts` and `printOf`, rather than copying the condition into the new test.

The rule only holds because the pages print nothing else at y 1200 in size 20, so I am writing that down as a comment. The existing test's `titles()` becomes a one-line call to the shared helper. Its expected title lists should stay exactly as they are. A page counter built on the predicate should start new pages exactly at the titles.